The password form shows "Password:", "OK" and "Cancel" as fixed English text. Now that the application lets the operator choose a language, these captions stay in English while the rest of the interface can be translated. The form's labels and buttons should go through the translation system, so an operator working in another language sees them in that language.

Right now buildPasswordForm builds the label and the two buttons with QStringLiteral captions, so no translator can ever reach them. The form is a free function, not a QObject, so tr() isn't available. Elsewhere in this effort, plain functions such as startStopCaption and the serial check boxes use QCoreApplication::translate with a fixed context string. I'll do the same here with a "PasswordForm" context so lupdate picks the strings up under one clear group. That also keeps the strings the same no matter which dialog hosts the form. The object names ClosePassword, BitBtn1 and Cancel stay as literals, because tests and other code look widgets up by them and they must not change with language.

One limit remains: translate runs once, when the form is built. Switching language afterwards won't update an already-built dialog. That probably needs a look alongside the language-menu work. Existing tests compare the label against "Password:" with no translator installed, so they should still pass and will confirm that the source text is unchanged.